The test helper that runs a program under test can only launch the tavelin binary. Tests need to run other helper executables through the same harness, with the same environment setup, output capture and sanitizer-report checking. A failure message should name the program that was actually run.

Today run_tavelin always puts TAVELIN_BINARY in argv[0] and then appends o.args. It passes envp, collects output into r.err, and calls ADD_FAILURE if stderr contains "AddressSanitizer", "runtime error:" or "LeakSanitizer". That message is hard-coded to say the report came from tavelin. I want RunOptions to carry a program path. When it is empty, the helper keeps using TAVELIN_BINARY, so existing callers that never set it launch the same binary as before. A separate runner would duplicate the fork/exec, home-directory and cleanup logic, so making the program a field on the options seems simpler.

The sanitizer message then has to name argv_strings[0] rather than the literal "tavelin". Otherwise a report from some other binary would be blamed on the wrong program. RunOptions needs the new string field, which I still have to add in its header. Tests should check that an unset program still runs tavelin. They should also check that a set program is the one executed, and that its sanitizer report shows up in the failure message with its own path.